In write-through mode, writing part of a register leaves stale data in the cache. After a 2-byte write into an already cached 4-byte register, a cached 4-byte read returns the old bytes and never asks the device. Cached reads should always agree with the device in both write-through and write-around modes.

In `port_device_type::write_register`, write-around calls `cache_.invalidate_range` over the written bytes. Write-through only calls `cache_.store` for the written address and length. That store probably does not drop entries that start elsewhere but overlap the written bytes. So if I read 4 bytes at 0x100 and then write 2 bytes at 0x102, the 4-byte entry survives with the old contents, and the next cached read returns it. I could teach `store` to handle overlaps itself, but the write path already has the invalidation I need. Invalidating the written range first in every mode, and then storing the new bytes for write-through, keeps the two modes consistent and puts the reason in one place.

The test should cover both modes against a counting device. It reads 4 bytes at 0x100, writes 7 and 8 at 0x102, then reads 4 bytes again. The result must be 0, 0, 7, 8, and the device must have been read twice, which shows the overlapping entry was dropped rather than patched.